The KillProcTest helper that spawns a copied sleep binary returns as soon as the process's executable link points at the new path. At that moment the process's argument list may not yet reflect the exec. Tests that match on command-line arguments can then be flaky. The helper should wait until both are updated.

Right now the spawn helper copies /bin/sleep to a path if needed, spawns it with "60", and polls up to 200 times with a 10ms sleep. It stops once ReadLink on /proc/<pid>/exe equals the path. The comment says this makes the name in /proc the new one. But the exe link can change at a different moment than the process's argument list, so a test that looks at /proc/<pid>/cmdline could still see the pre-exec arguments. Any kill-by-argument matching would then race.

I'll add a small static helper, Argv0, that reads /proc/<pid>/cmdline in binary mode and takes the text up to the first NUL. The loop's break will then require both the exe link and argv0 to equal the path. This needs <fstream>. If the process dies or the file can't be read, Argv0 returns an empty string, and the loop simply runs out its iterations as before. I'll also update the comment to say it waits for both.